When a declaration's stored month total is larger than the file's fixed-width field can hold, saving its file has to fail cleanly. The user should get a message that names the declaration, the field and record, the value formatted as the screens show it, the allowed maximum, and tells them to open the declaration and fix the documents.

The test FalhaNaoDeixaArquivoNemMarca holds a table of cases. Each case breaks the database in a way that should make writing the declaration file fail, and then checks the message the user sees. The file also must not be written and no mark left behind. One existing case deletes the Declaracao row and expects code 3021. No case yet covers a month total that is too large for its field. That can happen: vlTotalFaturado can go beyond what 15 positions allow, and the file writer has to refuse it with a readable explanation rather than a bare error code.

I'm adding a case called "total largo" that sets vlTotalFaturado to 10999999999999.89. The expected text checks these things: the reference 03/2024, the formatted inscrição, the field and its record H03, the value in Brazilian format (10.999.999.999.999,89), the limit of 15 positions with its largest value 9.999.999.999.999,99, and the advice to open the declaration and correct the document values. The writer's overflow check probably still needs a look so that it produces exactly this wording.